The file renderer does not hold up against AIFF headers that claim frames with no whole byte, such as 4-bit mono samples or zero channels. The framework's AIFF reader would divide by that frame size. Both the input and the sidechain music should instead be rejected with the usual "could not read as audio: <path>" error, as any other unreadable file is.

The test helpers can only make audio through a real writer, via `writeWav` and `writeAudio`. No writer produces a header claiming 4-bit samples or zero channels, so I can't build the bad files the renderer needs to survive. I'll add a helper that writes an AIFF by hand: a FORM chunk, an 18-byte COMM chunk with the caller's channel count, frame count and bit depth, a fixed 44.1 kHz rate, and an SSND chunk holding `dataBytes` filler bytes. Writing the bytes directly is the only way to get headers no writer would make.

The renderer itself probably needs a guard that rejects a reader whose frames are zero bytes wide before anything divides by that size. I still have to look at where that check belongs. The tests in `AnswersBadInputWithItsErrorAndMessage` should pin both paths down. A 4-bit mono file as input should give `inputUnreadable`, and a zero-channel file as sidechain should give `sidechainUnreadable`. Each should carry the exact message with the file's full path.